Today the job log has only one way to report page numbers changed in answer to a question: a whole sentence that counts them and quotes the first few. Other messages need that short list of changes on its own, "стр. 3: 50 → 15, …", so they can fit it into their own wording.

ChangedNumbers builds the sentence "Номера, изменённые в ответ на вопрос: %1 (%2)". It fills in the count of changes and a list of at most kShown (5) entries, each showing a page with its old and new number. When there are more than five changes it adds "…". Another part of the code, probably the new check of entry targets, wants the same short list inside a different message. The list-building code is the part to reuse, so I'll split it out instead of copying it or making callers cut the sentence apart.

ChangeList will return the joined list alone. ChangedNumbers will call it, so its output stays the same. ChangeList needs a declaration in the header next to ChangedNumbers so other files can call it. Because ChangeList now comes after ChangedNumbers in the source file, that header declaration also has to be included before ChangedNumbers uses it. Tests should check that the sentence is unchanged and that ChangeList on its own gives an empty result for no changes, exactly five entries without "…", and six changes with "…" added.